When a file is saved again just after its upload finishes, it can be marked in sync with the old content. The newer save then never goes up and the cache records the old hash. A save that races the in-sync mark must still be uploaded.

AdoptUploadedFile compares the file's write ticks with ticks_before. If they match, it calls ConvertToFilePlaceholder, which marks the file in sync, and then records a DirtyEntry with mtime_before and the hash. The comparison and the mark are separate steps. A save that lands between them is hidden: the placeholder says in sync, and the dirty cache holds a hash for content that is no longer on disk. Re-checking earlier cannot close this gap. Only a check after the mark can catch a write that came in between, so I re-read the ticks once the mark is made and undo the mark if they moved.

The planned helper, KeepInSyncMarkIfUnwritten, returns true when the ticks are unchanged, or when FileWriteTicks gives 0 because the file is gone. I keep its result as in_sync and write the DirtyEntry only when in_sync holds. Otherwise a racing save would leave the old hash cached, and that could probably make the next cycle skip the upload. ok stays as the conversion result, so the adoption and the known-file record still happen. The other places that set in-sync marks (ReassertInSync, and the pass that finds a matching file on the service) need the same after-the-fact check. A test should show that a write made through a handle still open after the mark leaves the file not in sync.